The record form checks report failures as a bare optional message string. Callers have to wrap that string into an error themselves, and when they do, the error carries no kind. A malformed character or mecha record should instead fail with a proper error classed as a schema problem. That way loaders can tell it apart from unreadable files or bad formulas, and can pass it on unchanged.

Today check_levelled_array, check_weapon_array and check_mecha_record each return std::optional<std::string>: nothing when the record passes, otherwise a message built from `where`, the quoted key and the 1-based entry number. check_character_record chains them the same way. CharacterState::from_dict then turns the string into Error{*problem}, so the kind is lost. Other loaders are moving to Result and Status with an error kind; the rules loader now promises Unreadable, InvalidToml, Formula or Schema. These checks are the odd ones out.

I'll have the checks return Status and add a small form_fault(message) helper that builds an Error with ErrorKind::Schema. That way each failure site keeps its exact wording and gains the kind in one place. Callers then just propagate a failed Status, and from_dict returns it directly. I'll add this helper rather than have each site build Error by hand, because the kind would otherwise be repeated and easy to drop. The templated check_object_array lambdas must now return Status consistently, and an absent member still passes. The header needs util/Result.h. Tests should check that each malformed shape fails with kind Schema and the unchanged message, that a missing optional array passes, and that a mecha error keeps its "\"mechas\" entry N: " prefix.